When a finger and the mouse are both in play, lifting the finger ends whatever drag is active, even one the mouse picked up. A token can then be placed by the wrong device. Only the device that began a drag should be able to drop it.

Right now Drag::begin records the source and the surface, and Drag::drop acts on any release once m_active is set. Surface::mouseReleaseEvent calls drop for a release that reaches it while a drag is active. Say a finger is carrying X and the mouse then presses on O. The press takes over, so the drag now carries O. When the finger later lifts over a square, its release reaches drop and places O there. Nothing in Drag tells the two devices apart.

I'll have begin take the pressing device from event.pointingDevice() and keep it in a QPointer, so a device that goes away can't leave a dangling pointer. drop also gets the releasing device and returns early unless it matches the stored one. cancel clears the device along with the source. Any other callers of begin and drop will need a look too.

A test should hold the scenario above. The finger's lift places nothing and leaves the drag active. The mouse's release on O itself ends it without placing anything. After that, a fresh drag lands normally.